Every dialog and filter that fills a FormCombo has to remember to elide long names itself, and each one repeats the same fill loop. Some places skip the elision, and others elide only part of the text. Choice lists should be shortened the same way everywhere without each caller handling it.

Today the course form dialog fills m_college by calling addItem with elidedText(college.name.text(), shownChoiceLength) for each college, and it pulls in core/elided_text.h just for that. The same pattern is repeated in the user form, the user filter bar, the report college field and the manual allocation editor. In the section label, only the name part is elided before the seat range is appended. Elision is a display concern of the combo, so I want FormCombo to own it through a single setChoices call that takes a list of choices, each with text, an optional value and an optional icon.

Here the dialog builds a list holding only the college names and hands it over, so the include can go. The current index is still set from collegeIndexOf afterwards, and setEnabled stays tied to isEditing. setChoices keeps any leading items whose text and data already match, then removes and appends the rest. That matters for refills like setColleges, where clearing would lose the selection. A test should check that long college names still show elided, that the index lands on the right college, and that the empty-optional case gives index -1.